Opening the prediction window on a long drawing history, tens of thousands of drawings, is slow and gives no sign of life. The history is read and the trend grid written to its table in one go, with no progress shown until the end. The in-memory rows a table fill is built from also spend more memory per cell than most cells need. Long histories should show progress while they are read and written. Rows should cost less memory while any cell length still reads back intact. Writing in portions must leave the table and the query showing it as correct as a single write would.

Today ResultRows keeps one std::uint32_t size per cell in sizes_, with kNullSize as the NULL sentinel, and refuses any text of kNullSize or more. Cell finds a cell's text by adding up the sizes of the cells before it in its row. The result-table Insert walks every row of a ResultRows in one pass and trims trailing NULLs by looking at sizes_ directly. For a history of 25,000 drawings with dozens of cells each, four bytes per size is wasteful when nearly every cell is a digit or two. A single pass over all rows also gives the prediction window nowhere to update a progress bar.

For the memory, I shrink sizes_ to one byte per cell and reserve two byte values as marks, kNullMark for NULL and kLongMark for a cell too long to fit. The true length of a long cell goes into longSizes_ as a (cell index, size) pair. Cells are only ever appended, so that vector stays sorted by index and SizeOf can find an entry with lower_bound. That is cheaper than a map and needs no extra sorting. Every place that reads sizes_ directly now has to go through SizeOf. That means Cell's offset sum and the trailing-NULL trim in Insert. Clear must empty longSizes_ too, or stale entries would answer for later cells. The check against kNullSize stays, because SizeOf still reports NULL as kNullSize.

The edge cases are at the marks. The test uses lengths 253 through 256, which probably fall on both sides of the two mark values. It also covers zero and one, a 70,000-byte cell well past a byte, and a short cell after the long ones, so an offset past a long cell is checked. Each row also has a NULL in the middle and a short cell after it, so the offset sum is exercised with both kinds of cell before it. Every cell should read back the same from the ResultRows, from the query FillResultRows leaves open, and from a fresh select on the table.

For progress, Insert takes a row range (first, end), so a fill can be written a block at a time between progress updates. I want the outcome to match a single fill. The table holds every row, the query shows the columns asked for in the order asked, and an edit posted through it reaches the right row, because the rowids gathered block by block still line up. If a block fails, the blocks before it are already in the table. The query's rows no longer match the table, so an edit could land on the wrong row. The fill therefore closes the query rather than leaving it open on stale rowids.

The block test fills three rows two at a time with columns C and A. It checks the table contents, the field names and the last value, then edits row three through the query and checks the table. A second fill then has a third row the table should refuse, which needs a check against the test fixture's table. It must throw DbError, leave rows 4 and 5 in the table, and leave the query inactive. The prediction window then reads the history and builds the grid through the progress window when the file or range is large.